Chases are now saved in the binary show file, but the JSON export and import of a show leave them out. A show that goes through JSON comes back without its chases, and a script that reads the JSON cannot see them. Please add chases to the JSON export and accept them on import. Older JSON that has no chases must still load. On import, every chase has to meet the same limits the chase list applies.

Right now ShowToJson writes channels, submasters, independent channels, flash mode, fade time and cues, and ShowFromJson reads those same keys back. The extension block now has a Chases record. It holds each chase's number, step time in ms, crossfade as a percent of the step, direction (forward, backward, bounce, random), a restart flag, an optional sub-master placement, a name and up to 99 steps of 80 levels. JSON has to carry the same data. I'll mirror the record: a "chases" array with number, name, steptime, crossfade, direction as a word rather than the byte code, restart, submaster as null or [page, number], and steps. Following the cue layout, each chase's header goes on one line and each step's 80 levels on a line of their own, so the text stays diffable.

On import, "chases" is optional, just like "cues". When it is missing, the show keeps a new show's values. Chases may arrive in any order. Each number from 1 to 99 may appear once, each sub-master may hold at most one chase, and each chase may have at most 99 steps of exactly 80 levels. For the remaining limits, such as step time and crossfade, I'll reuse ChaseList's own checks in model/Chase.h instead of writing a second validator. Since a number can appear only once in 1..99, the list can never go past 99 chases. That makes the separate "list full" check in ChaseList::Add unreachable, so I'm removing it and its text. I'll update the header docs.

Tests should cover:
- a round trip with chases in every direction, with and without placement, and with an empty name
- older JSON that has no "chases"
- rejection of duplicate numbers, two chases on one sub-master, a step with 79 or 81 levels, 100 steps, and an unknown direction word